When a generated picture cannot be written to the chat history (for example, the disk is full), the app still treats the image reply as a success. The user should see an error saying the picture could not be saved. Analytics should count a failure, not a success.

Right now saveGeneratedImage hands storeAfterDelay a null completion. Whatever happens when the assistant message with the picture URL is stored, nobody hears about it. The caller probably reports success before the store runs. So an image the history refuses still counts as success in analytics, and the user gets no error. saveAssistantAnswer already passes a MessageCompletion through storeAfterDelay. The simplest consistent fix is to give saveGeneratedImage the same parameter and move it into storeAfterDelay. The caller then learns whether the message was stored or an error came back.

The header comment should say that a picture that is not stored is no success. The caller on the chat screen needs a look. It should wait for this completion, then do one of two things. On success, log the image reply and send success events. On error, show an error mentioning "could not be saved" plus the underlying message, drop the pending row, and record one failed request event and one chat error event. A test can make the history reject only image inserts with a trigger. It should then check that only the user's request is stored, the error popup appears, processing stops, and the analytics counts match.